Report lines re-scan their condition and field expressions from text for every record they print. On a long run the same few expressions are validated, pre-processed, tokenised and their field references resolved through the dictionary again and again, even though nothing about them changes during the run. A line's expressions should be prepared once for the run and reused for every record. Results, errors and the string area must stay exactly as they are now, and plain one-off evaluation must keep working unchanged.

Today the scanner header promises that an expression stays text and is re-scanned at every evaluation. Each step copies a small cursor in and out, classifies the token from its characters and, for a field, calls the dictionary. Then PushField in the executor calls fieldReference on the token text a second time to find the file, field and type. So a field operand is resolved twice per evaluation, and the whole scan repeats for every record a report line prints.

I am adding a kept form for an expression. The first evaluation runs init once, stores the pre-processed text, and makes a per-position table of scans. Later scans from the same position under the same length come from that table. I keep the text-driven path and let the cursor optionally point at the kept expression, rather than building a separate token tree. The evaluator's precedence climbing then stays untouched. The cursor also carries the resolved field_file, field and field_type, so PushField reads them and no longer repeats the dictionary lookup. That lets the executor drop its dictionary include.

The header comment needs to change. Scanning still never evaluates, but saying it "never allocates" is no longer true, because storing a scan in a kept expression can grow its vectors. It should say scanning never touches the string area. The scan contract also needs to say where a resolved field is left. Edge cases are an init error, where the expression falls back to text for good, and an empty condition, which stays true. Tests should pin down that kept and plain evaluation give identical results, errors and string-area marks across repeated runs, including {FILE} and numeric versus text fields.